The preferences window gives no way to set what happens on the desktop when faxes come in. Users want to choose whether an icon appears in the system tray while receiving and whether a desktop notification appears when a fax arrives. They also want to give a command to run on each received fax, for example to mail it or keep it as a PDF. These choices should be shown and saved like the other receiving options.

The Settings struct is gaining three fields: NotifyOnReceipt, TrayIcon and ReceiptCommand. The Preferences pages are gaining widgets for them: a "TrayIconWhileReceiving" check box on the answer page, and on the notice page a "NotifyOnReceipt" check box plus a "ReceiptCommandEdit" line edit inside a group box. PreferenceControls::Show and Take still only copy disableNotification and the other existing controls, so the new widgets would open blank and their edits would be dropped. I need to fill the new widgets in Show and read them back in Take, next to disableNotification, which is where the other receiving settings are handled.

For the two booleans I follow the existing setChecked/isChecked pattern. For the command I use the ShowText and Text helpers rather than raw setText/text, so it is handled like the other text fields. Whatever those helpers do with surrounding spaces is probably what should happen here too. The test should set NotifyOnReceipt false, TrayIcon true and a command containing quotes and spaces, then check that the dialog shows those values. It should then flip the two check boxes and change the command, save, and check that the saved command equals the edit's own text, rather than hard-coding a trimmed string.